The file types listing can only be sorted from its context menu. There is no way to copy the table to the clipboard or save it as CSV. Users want both, so they can take the per-type figures into a spreadsheet with the headings and totals. The copy should follow the current sort order and leave the sort unchanged.

Today TypesPage builds PopupMenu1 from the five checkable sort actions, checks SortbyExtension, and attaches that menu to gridTypes as its context menu. The same menu also serves the Sort button. Nothing exports the grid. Other pages are getting the same ability through a shared TableExport helper, so I wrap gridTypes in one rather than writing clipboard and CSV code here. I give it the caption "File types" and the page's locale service, and hand it a lambda that calls gridTable on the grid. The lambda passes kSizeColumn, kFilesColumn and kAverageColumn as the numeric columns. My reading is that those columns get locale separators stripped for CSV, while the copy keeps them as displayed.

I append a separator and the helper's copy and save actions to PopupMenu1. I do not build a second menu, so the grid and the Sort button both offer them. This changes the menu's action list. The existing test that assumed every action is checkable has to expect the five sorts, a separator, then "Copy" and "Save as CSV…", and the last two must not be checkable. New tests should pin down the copied TSV and the saved CSV across English, German and French separators. They should also check that Ctrl+C copies rows in the displayed order without disturbing the active sort.